When an integer-typed default uses a name the checker doesn't recognise, it only warns that the unit might compile if some used unit declares the constant. That is too lenient. Such a default should be rejected as not a number. Standard TCursor names like crHourGlass should also be recognised, so they don't get rejected.

Right now checkInteger first tries integerLiteral. If that fails and the value is a Pascal identifier, it calls namedInteger against the type's known names. If that also finds nothing, it returns a Warning saying the name is unknown and the unit compiles only if some used unit declares it. So typos and made-up names get through with just a warning, even though we can't show them to be valid. I want an unresolved identifier to fall through to the existing error, "default '%1' is not a number; type a whole number". I'll drop the special warning branch rather than keep a second severity level. Then an unknown identifier and plain garbage are handled the same way.

Being strict only works if the name tables are complete enough. TColor already carries colourNames(), but TCursor has an empty list, so every cr* constant would now be rejected. I'm giving TCursor a list of the standard cursor names (crDefault through crSQLWait) in the type table. Tests should cover several cases. A known cursor name is accepted. An unknown identifier on TCursor or Integer is an error, not a warning. Numeric literals are still range-checked as before.